The count of generals sits in the top row, squeezed between the save button and 关于. With large numbers, such as the 100,000-general text a search can produce, it runs out of room and gets cut off, especially on small screens at large scale. The count should sit under the list instead, span nearly the window's width, and follow the list's bottom edge as the window grows.

Today the layout treats the count label 标签1 as one of the top-row controls. This keys test pins that down by checking that the label's vertical middle matches 按钮1's. Space in that row is whatever the buttons leave, so a long caption cannot fit. I am moving the label below 超级列表框1 and giving it nearly the whole client width. Widening it in place would crowd 关于, and the list already stretches with the window, so placing the count under it keeps the geometry simple. The window probably needs to be a little taller by default to fit the new row. That is why the resize here becomes 511 + 200 rather than 483 + 200: it still grows the window by 200 from its new base.

In this test I drop the centre check for 标签1 and assert instead that, after growing, its top equals the grown list's bottom plus 8. That shows the count tracks the list's lower edge. The width, 按钮3 and 按钮1 checks stay as they are. The `middle` helper is kept for the editor checks later in the test. The other tests need matching updates: the top-row ordering no longer includes the count, there is a check that the count lies below the list and is wide, and a check that on a small screen the longest count stays within the client area and is not cut.